The startup tests keep their own private helpers for writing a file's bytes, finding the folder the test program runs from, and making a throwaway working folder. The scenario and program-run tests have their own copies of the same jobs under other names. So each suite joins paths by hand in its own way, and a fix to one copy does not reach the others. I want the stored-settings startup tests to use the same shared file helpers as the rest of the test code. Their behaviour must stay exactly as it is: same files, same bytes, same expectations.

Today the stored-settings tests build the settings path as the folder's path plus a hand-written backslash and "config.xml". They write their fixtures through a WriteFile helper and find the readme through ExeFolder(). Both helpers, along with TemporaryCurrentDirectory, live in the startup fixture's source file and duplicate what the scenario tests do elsewhere. The fixture is dropping those copies in favour of shared helpers: writeFileBytes, readFileBytes, programFolder() and a scratch folder that offers file(name). Once that happens, this file no longer compiles against the old names, so it has to move over as well.

The change here is mostly mechanical. config() becomes folder.file("config.xml"), so the separator is joined in one place and not written out by each caller. unread() stays config() plus ".unread", so it follows along without edits. Every WriteFile call becomes writeFileBytes with the same arguments. The readme lock path becomes programFolder() + "readme.txt". I keep that concatenation without a separator because ExeFolder() returned the folder with its trailing backslash, and I am assuming programFolder() keeps that contract. The startup scenario test and the fixture's own TearDown and WriteReadme build the readme path the same way, so it should hold, but it is worth confirming in the helper. The folder subpaths in UnreadNames, path + "\\inside.txt", can stay hand-joined, since they hang off unread() and not off the scratch folder. I could have kept thin wrappers under the old names to avoid touching call sites. That would keep two vocabularies alive, though, and defeat the point of sharing.

A few behaviours need to survive the move. The write must still be binary and truncating, because the tests compare raw bytes and write CRLF text. A failed write should still be loud, not silent. Read-only attributes set on config.xml and on the unread names must still be cleared when the folder is cleaned up. No new test is needed. The existing StoredSettings and UnreadNames cases, passing unchanged, are what pins this down.